The durable way to replace a file is built into the store's file helpers. The start-at-log-on code has to go through the store's error machinery just to write one desktop entry. Platform differences also sit inline behind #ifdef: case-insensitive name matching and the disk-quota errno. The replace-durably sequence and these platform rules should be available from the platform layer, so any code can use them with the same on-disk guarantees.

Today replaceFile in the store does the whole sequence itself. It calls os::createBeside for a part file, runs fill, syncs the data when durableWrites() is on, closes the handle and renames over the path with os::replaceWith. On a failure from fill through the rename it removes the part file. It raises the errno on PendingError and finishes with syncFolderOf. endsWith carries its own _WIN32 branch for case-insensitive comparison. The autostart code pulls in store/file_system.h only to call makeFolder and writeWholeFile with a PendingError. I want the sequence in the os namespace as replaceDurably(path, fill, sync), returning an errno-style int. replaceFile then keeps only the fault injection and the translation into PendingError, passing durableWrites() as sync. The autostart writer calls os::replaceDurably directly. One thing to check: the folder sync at the end now runs only when sync is true, whereas syncFolderOf was called unconditionally. That is probably fine, since non-durable writes are a test mode.

endsWith becomes a length check plus os::sameFileName on a string_view tail, with each platform supplying its own comparison. The quota errno moves behind os::isQuotaExceeded in the same spirit. Tests should pin down three things. A failing fill, or a failing rename, leaves the original file untouched and no part file behind. A successful replace returns 0 with the new content in place. endsWith still matches case-insensitively on Windows only, and returns false when the suffix is longer than the name.